The demo runs only on desktop today: natively on Windows, and on Linux through SDL. We want it to run in a web browser as well. The page's canvas should serve as the window and draw with WebGL, sound should play through the page, and the program should start from its usual entry point. The platform header has to describe where this backend fits, so that people linking the backends know what to put together.

The header comment at the top of the platform layer has a table that maps each section (entry, window/GL/messages, looping PCM output, sleepMs plus resources, files, private heap and threads) to the backends that provide it: win32/, sdl/, headless/, fake/ and posix/. Adding a browser backend means this table has to gain a web/ column. The old table's single row for sleepMs, resources, files, private heap and threads also needs splitting. Under Emscripten, posix/ can still supply resources, files and the heap over Emscripten's C library. Sleeping and threads can't come from it, because the browser has no blocking sleep on the main thread. So web/ provides sleepMs and threads itself, running threads as fibers that take turns whenever the main program sleeps.

web/ also owns the process entry, like sdl/, so the appMain comment should say main lives in sdl/ and web/. The window side is a new file that wraps the page canvas in a WebGL 1 context through a GL subset. The PNG and texture code needs explicit size_t casts because size_t is narrower on wasm32. A test should check that Escape or closing the page queues a quit, as the desktop backends do.